The comment that describes `Walkers` (the walk in this process on the given path, with the peers and yardsticks run as child processes on `tree`) sits above `Only` instead. A reader takes it for the description of the wrong function, so it should be placed where it belongs.

At present the comment about "the walk in this process on the path given, and the peers and yardsticks as child processes, on `tree`" sits just above the comment for `Only`. The two comments run together, so the first reads as part of `Only`'s description. `Only` takes `walkers` and `only`, not `tree`, so that reading makes no sense. The comment plainly describes `Walkers(const std::string& tree, const Yardsticks& yardsticks)`, which has no comment of its own. Probably `Only` was inserted between that comment and `Walkers` at some point.

The fix is to move those two lines so they sit directly above `Walkers`, keeping the wording. `Only`'s own comment stays where it is. I considered rewording either comment but see no need, because the text is accurate once it is in the right place. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.